The tool can set up a drawn scene from a track, either bare terrain or a headless race with a number of riders, but it cannot do this for a recorded demo. To render or inspect what a demo shows, I want to load a demo file and get the scene of that demo played on its own track. It should have the same ground textures by the chosen method, the track's lighting, its scenery and the generated sky. Failures should be reported on standard error, as the track path does. Without this, demo playback cannot be looked at with the tool's scene commands.

Right now dwtool_scene_load does two jobs in one body. First it brings a track into the game state: with riders > 0 it starts a headless race through headless_race_begin and sets the folder to "@name". Otherwise it loads bare terrain into g_terrain. Then it dresses the scene. It sets t->method and, when scenery is off, copies the terrain's light into g_lighting, sets the default sky and returns early. Otherwise it hooks model_get, reads the track's lighting and, only when riders == 0, reads the timing_gates file. After that it reads scenery using the checkpoint count if the gates are timed, calls scene_track_loaded and sets the default sky.

A demo needs a different first step. A headless demo start (headless_demo_begin, assumed to come from the race/playback side) opens the demo and brings its track in. The folder then comes from g_playback.file.header.track. The dressing step should be the same as in the race case. I don't want to copy that tail into a second function, so I'll move it into a helper in an anonymous namespace, scene_dress, which takes the folder, method, scenery flag and whether a race already set up the gates. dwtool_scene_load then keeps only the loading branch and calls the helper with riders > 0. Its behaviour stays as it is now.

I'm passing a race_gates boolean rather than the rider count because the helper only cares whether the gates are already set up. That is true for both a race and a demo. For a demo I pass true, assuming the demo start loads the gates the way the race start does; I still need to check this in headless_demo_begin. Demos always get their scenery, so the new entry point has no scenery parameter. The early-return path inside the helper changes from returning true to a plain return, and the callers return true afterwards.

Other changes: the header needs a declaration for dwtool_scene_load_demo. It should document that dwtool_scene_unload(1) ends it, because the teardown should match a race's and not bare terrain's. I also need to include replay/playback.h here to reach g_playback. Error handling follows the race path: a 512-byte buffer, printed with the "dwtool: " prefix only when it is non-empty, and false returned. The track name in the demo header goes straight into "@%s". I should check that it is always terminated and that size holds it, since snprintf will truncate.

Tests should pin down three things. Loading a known demo, such as the rabbithill race demo, succeeds and gives folder "@" plus the header's track. The scene's scenery and gates are populated the same way as a race load of that track. A missing demo file returns false with a message on stderr. A regression check that dwtool_scene_load with and without riders and with scenery off behaves as before would guard the refactor.